Two tests in the main-window action suite each carry their own copy of the same steps for driving the download dialog. Each arms a modal handler that finds the DownloadDialog, waits up to 30 seconds for a start button to enable, and clicks it, then clicks Download on the main window. The copies differ only in which button they press: the folder download or the first-response download. The duplication makes the tests noisy and lets the copies drift apart. I want the tests to trigger either kind of download in one short, shared way, with the behaviour kept exactly as it is.

Right now DownloadSaysLoggingWasSwitchedOffOnlyWhenTheUnitLogged and FirstResponseDownloadUploadsUnderTheUnitsSerial each register an app_test::onModal callback. That callback finds the DownloadDialog child of window, asserts it exists, and waits with waitFor for either btn_start or btn_first_response to become enabled, with a 30-second limit. It then clicks that button, and afterwards the test clicks ui->btnDownload. The only difference between the two copies is which button they press. I want to move this into a protected helper on the fixture, next to the existing helpers like statusText and cacheRows, so that a test states only which kind of download it wants.

I'll make the helper take a bool that picks btn_first_response when true and btn_start otherwise. It will resolve the button once, inside the modal callback, because the dialog doesn't exist until Download opens it. A bool is enough for two cases, and a comment on the helper will explain what true means. The lambda will capture this and the flag by value, not by reference to locals. The callback probably runs while the modal dialog is open, which is inside the btnDownload click, so the helper's frame is still alive then. Capturing by value is still the cleaner choice.

One edge case is the ASSERT macros. They now sit inside a lambda that returns void, which is allowed, the same as before. A failed assertion there only leaves the lambda, so the calling test carries on and then fails at its later checks, just as it did when the lambda was inline. The 30-second limit and the order of events stay the same: arm the handler, then click Download. No other files need changes. The tests themselves pin down the behaviour. The logging test still expects exactly one information prompt, and the first-response test still checks deviceSerial on the link and on its cache, so both should pass with no change in results.